The rotation builders take sine and cosine from the C library. The project's own correctly rounded elementary functions are checked against MPFR and are now the trusted source. Matrix results should come from them, so output matches across platforms and does not depend on glibc rounding.

Right now Tal_RotateMatrix4 normalises the axis, scales it by 1/len, and then calls std::cos and std::sin on the radians argument. It builds t = 1 - c and fills the 16-entry rotation from those values. The 2D Tal_RotateMatrix does the same with std::sin and std::cos on the angle after reducing it mod 360 and converting to radians. Both therefore inherit whatever rounding the host libm gives. The new tests state plainly that glibc can misround. I want both builders to call Talp_SinCos from scalar/elementary.h, which also computes sine and cosine in a single call instead of two.

Because it writes through out-parameters, s and c stop being const locals. The output that depends on them stays the same, with t still 1 - c. Any <cmath> include should probably stay in place, since the 2D path still uses std::fmod, and the zero-angle early return there does not change. There are things a test should pin down. One is exact entries at multiples of a half turn, where c should be exactly -1 or 1 as correctly rounded results allow. Another is a sign check on -0 angles. A third is that results match the oracle rather than libm.